Times far from the present go wrong. A well-formed RFC 3339 time before about 1677 or after about 2262 quietly wraps into a different instant, so entries in those years show wrong durations and values. Multiplying a long duration by a large rate can also overflow the cents value. Every time from year 0001 through 9999 UTC should parse and print exactly, and a time outside that span should be refused. Users should be told whether a time was malformed or simply out of range, and huge values should be reported rather than wrapped.

Today parseRFC3339 checks the text strictly: fields, ranges, fraction length and offset. It then builds the instant as sys_days{ymd} plus hours, minutes, seconds and nanoseconds and subtracts the offset. With 64-bit nanosecond ticks that sum only holds about 1677-09-21 to 2262-04-11. Anything past those limits wraps without a word, even though the year field accepts 0000 to 9999. The edges sit at 2262-04-11T23:47:16.854775807Z and 1677-09-21T00:12:43.145224192Z, so one nanosecond beyond either one breaks.

The tick type is probably moving to a 128-bit integer, since InstantTicks appears as that. Here I build from Instant{sys_days{ymd}} so the arithmetic is done in the wide type, apply the offset, and then compare the exact result against firstInstant (0001-01-01) and endOfInstants (10000-01-01, exclusive). I check range after applying the offset, not on the year field. "0001-01-01T00:59:59+01:00" is well formed, but it lands before year 1. "9999-12-31T23:30:00+01:00" comes back inside. A check on the year text alone would get both wrong.

Callers need to know why a text failed. The code that reads stored rows wants to say "out of range" with its own message, separate from its "malformed" message. So I add readInstant, which returns std::expected with InstantError::Malformed or OutOfRange. parseRFC3339 becomes a thin wrapper that keeps the optional interface for existing callers. Every early return in the parser becomes the malformed error, and only the final bounds check gives OutOfRange.

Now that ticks are wide, some other things have to follow. timestamp formats the subsecond count with fmt, and a 128-bit count may not format, so I cast it to int64_t; it is always below a billion. wholeSeconds casts the duration count back to int64_t. The largest gap, from 0001 to the end of 9999, is about 3.15e11 seconds, so it fits. valueCents multiplied seconds by rateCents in 64 bits, and that can overflow. I do the product and the rounding half (1800/3600) in 128 bits. checkedValueCents returns nullopt when the result leaves int64, so the entry reader can report the error instead of storing garbage. valueCents keeps its int64 signature and saturates with the sign of the product. I also add rateWithinLimit against kMaxRateCents, so rate limits are checked in one place. The same int64 cast is needed wherever a fraction is formatted elsewhere, such as the backup file name.

One more edge case: stored times sort by their text. An end in the same second as its start can print as a string that does not sort after the start. For example "…09.5Z" sorts before "…09Z", because '.' comes before 'Z'. endSortingAfter keeps the end if its timestamp sorts after the start text. Otherwise it moves the end to the next whole second, which always sorts later.

The tests should pin the exact boundaries. They should round-trip 0001-01-01 with offsets and a trailing nanosecond, 9999-12-31T23:59:59.999999999Z, and the two old 64-bit edges one nanosecond past each limit. They should refuse 0000-12-31T23:59:59.999999999Z, a positive offset that pushes before year 1, a negative offset that pushes past 9999, and a five-digit year. readInstant should be checked for Malformed versus OutOfRange, and wholeSeconds across the whole span should equal 3652059 days less one second.